Two things look wrong in the Qt front end. First, an edit that is enabled itself but sits in a disabled panel, such as the address panel on the card index, comes out greyed, as if it were disabled on its own. It should take no input but read as normal text, while a control disabled itself should still show the style's grey. Second, when a window comes forward, Qt can hand its focus to a control that was deliberately taken out of the tab order. Such a control should take focus only when clicked.

Today `QtPeer::sync` handles `Aspect::Enabled` with a bare `setEnabled`. `Aspect::Font` falls through to `Aspect::Color`, which builds a palette. It sets Base from the control's colour and the text roles (Text, WindowText, ButtonText) from the font colour, but only in the Active and Inactive groups. The Disabled group is left as it was on purpose, so a disabled control keeps the style's grey. The catch is that Qt disables a widget when any parent is disabled, and then paints it with the Disabled group. So an edit inside a disabled panel gets grey text even though our own `Control` reports itself enabled. The palette has no way to tell "disabled itself" from "disabled through its parent".

The fix is to fill the Disabled group too, and decide per control. If `c.enabled()` is false, the Disabled group takes the style's colours from `QApplication::palette(&w)`. Otherwise it takes the font colour, so inherited disablement still blocks input but shows normal text. Because the choice now depends on the enabled flag, the palette has to be rebuilt whenever Enabled syncs, not only on Font and Color. I move the palette code into a helper and call it from the Enabled and Color cases instead of repeating it. Taking the style colour from `QApplication::palette` rather than the widget's own palette matters. Once we have written the font colour into the Disabled group, the widget's palette no longer holds the grey, so going from enabled back to disabled has to fetch it fresh.

For focus, Qt picks the first focusable widget in the chain when a window activates. A widget with the TabFocus bit counts as a candidate whatever our `tabStop()` says. In `init()`, for a `WinControl` whose `tabStop()` is false and whose widget policy includes `Qt::TabFocus`, I downgrade the policy to `Qt::ClickFocus`. Widgets whose policy has no TabFocus bit are left alone, so nothing gains focus it didn't have. This runs only at init. A later `setTabStop` change is not covered here and probably deserves a look. The `dynamic_cast` guards against plain Controls that have no tab stop at all.

The test should build a form with a disabled panel holding an enabled edit, plus a separate edit that is disabled and has no tab stop. It then shows the form and processes messages. For the inner edit, the widget reports not enabled, yet its Disabled Text colour equals its Active Text colour. For the self-disabled edit, those colours differ, and its focus policy is `Qt::ClickFocus`.